The demo has no step for the subscription flow: the code button, order submission, the appointment request and closing the flow after activation. The test peer's DemoSchool does not serve those requests yet. It should, so the demo run and its test can show the subscription road working end to end.

DemoSchool::install registers the test peer's routes for accounts, account screens, albums, compose, the hall, the portal, login flow, timetable and video. Nothing answers the subscription calls. The demo is about to run a subscription step between launch statistics and login, and that step probably fails against the test peer. So install needs to register the subscription routes next to the portal ones. I call installSubscriptionRoutes(app) without passing *this, because the subscription replies probably do not depend on the school's own data. Whether that holds still needs a check against the routes file. I also move the album include below the account screen include.

The demo test should pin down the new output lines. These are the code button text, the order alert, the peer receiving GET /lb/addAppointment.htm with the studentName and bossProduct fields, the hall order count, the activation closing the flow, and a return to the login screen. After all of that, "demo finished" must still appear.